Parts of the source do not match the project's formatting style. Some lines wrap early when they would fit in the column limit, and short switch cases are spread over several lines. Trailing comments are aligned inconsistently. The code should read the way the formatter would leave it, so that future changes produce only meaningful differences. Behaviour must not change.

In wxPlotCurve::GetDefaultPen the switch puts each case label on its own line with the return under it. There are three: wxPLOTPEN_ACTIVE gives a blue pen, wxPLOTPEN_SELECTED a red one, and the default a black one, all of width 1. The style the rest of the code is being brought to keeps short case labels on one line with their statement. So I collapse each case to a single line, keeping the same colours and widths. Nothing is restructured, and I do not switch to a lookup table indexed by wxPlotPen_Type, because this is a formatting-only pass.

The same pass reflows other code. It joins over-wrapped calls and conditions in the main frame. It breaks out the inline Destroy and the wxGenericPen constructor bodies. It puts two spaces before trailing comments and moves && to line ends. Tests need no new assertions, since no behaviour changes. The existing tests should still pass as they are, and probably the build and the formatter's own check are the real confirmation.